Settings get lost when two copies of the program run at once. Whichever copy saves last rewrites every value from its own memory, undoing what the other copy changed, such as a window position. Saving also rewrites values the user never touched in the program's own style, so a hand-edited "toolbar = no" turns into "False". Values the program changed should be saved and everything else left as the file has it. Also, a paper size that is no real paper should read as A4, and margins containing negative numbers should be rejected as bad values.

Today load_settings() reads the file once and save_settings() puts all twelve members into the document, adding any missing keys and sections, then replaces the file. Each value is therefore written in the program's own form. The existing test for filling in missing keys depends on this: after a save it expects "flag = [2, 5]" and "toolbar = False" even where the file held other spellings. The same behaviour causes the lost-update problem. A second instance that started before the first one saved still holds the first one's old values in memory and writes them back over the newer ones.

I plan to keep the value texts exactly as load_settings() read them, in key order. On save I will read the file again and write only the members whose current text differs from what was loaded, plus any key the file lacks. That way a value this run never touched keeps whatever text is now on disk, including changes another instance saved in the meantime and hand-written forms like "[ 2, 5 ]" or "no". I considered merging by comparing parsed values against the reread file, but that would let a stale instance decide what counts as changed. Comparing against the texts it loaded itself is simpler. The read_failure guard stays, so a file that could not be read at start is still never overwritten.

Edge cases. When both instances change the same key, the last save wins, which is acceptable. The stored loaded texts must be refreshed after each save, or a second save from the same instance would compare against stale texts. The header comments need updating, since they still describe "writes all twelve values". For paper, out-of-range numbers such as 2147483647 and 121 should read as A4 (3), while a real size such as 13 stays as it is. Margins must be 0 or more, so a nested form with a negative entry, including -2147483648, must fail to parse with the same SettingsError that names the file, section, key and text.

For tests, I will update the missing-keys test so that unchanged values keep their original text. A new test will run two instances on one file: each changes a different key and saves, and a fresh read must show both changes. After that, one instance changes the other's key again and saves, and both that value and the earlier position must survive. I will also add the paper-to-A4 cases and the two negative-margin cases to the parse-error table.